On the button and calendar property pages, loading a control whose caption was set in code and is longer than the caption field normally allows raises the field's typing limit. That raised limit never comes back down. Loading a control with a shorter caption afterwards still lets the developer type past the usual 254 characters. Each load should set the limit to fit the caption it shows, and no more.

Today each page's PropertyPage_SelectionChanged reads the caption and calls SetMaxLength with the caption's size only when that size exceeds txtCaption->MaxLength(). Nothing ever lowers the limit. So after one long caption, every later load keeps the inflated limit, and the 254 set in MakeWidgets is lost for the rest of the session. The same lambda is copied in pagQvCalButton and pagQvCalendar, and so is the bare 254. The fix is to set the limit on every load, not only raise it: use the larger of the normal limit and the caption's size, then set the text. I'll put this in one helper in the page-fields module, beside SelectAll, and give 254 a named constant that both MakeWidgets calls use.

The caption size is a byte count from std::string. That is never smaller than the character count, whichever way the host counts, so the limit always admits the whole caption. I also clamp the size to INT_MAX before the cast to int, so a huge size cannot wrap. The calendar test that shows a long caption surviving an apply should go further. It should reselect a control with a short caption, type 260 characters, and expect exactly 254 to remain.